The deferred renderer now has a geometry-pass program for instanced meshes, but the opaque test scene contains no instanced geometry, so nothing exercises that path. Add a small instanced object to the opaque scene, a pair of spheres drawn from one node with a shared material. That way the instanced draw is covered, and a broken instanced program or instance-data upload shows up against the expected result.

Today buildOpaqueScene links plain meshes, such as the rotated floor, under the root. With the renderer registering a fourth geometry program for TYPE_INSTANCED, instanced nodes get their own vertex stage feeding the same geometry fragment shader. None of that is drawn by this scene, though. I'll build one sphere mesh with kxscene::makeSphere(8, 12) and keep it as geometry only, never linking it, because a linked sphere would also render as a plain mesh. I'll give it a yellowish KxMaterial and hand it to a KxInstanced created with two instances. Then I map the instance buffer and fill each entry with the material's list id, a world matrix (translated left or right, scaled to 0.4) and its inverse-transpose for normals. Each entry is value-initialised first so that no field is left as garbage.

Each setup step returns a status, so I assert on setMesh, create, the map pointer and unmap. A failure then ends buildOpaqueScene there and fails the test, instead of only showing up as a blank image later. The reference image needs regenerating to include the two spheres, and the argument to map(1) still needs a look to confirm it means write access. The test then pins down that both instances appear, transformed, lit and in the expected colour.